The print service's user-facing messages, "nothing to print" and "printing text in progress", are hard-coded French strings. They ignore the selected interface language, so non-French users see French in these boxes. The messages should come from the language tables, and the print tests should expect the localized text.

Right now PrintService keeps two static QString constants, NothingToPrint and PrintingText, each holding a fixed French literal. bp_imprimer passes them to m_inform when there is nothing to print, and printOnce passes them when the terminal text is being painted. The print test compares m_informed against these constants. Other user-visible strings in the project are already looked up through VEK_LANGUAGE::GetLanguageText, and similar literals in the bootloader messages, curve names and map headers are moving to keys in the same way. I will drop the constants and look up "PrintRienAImprimer" and "PrintTexteEnCours" at the point of use, so a language switch takes effect without a restart.

In the test I will compare against the same GetLanguageText keys instead of the removed constants. That way the test checks which message is shown, whatever language is active. The language tables probably need entries for both keys in every language, and that still needs a look. One test covers the empty-request path: it expects false and no PDF file. The other covers the multi-page terminal-text path and must still get exactly one inform call plus the saved-PDF status.